Talking to a Modbus RTU slave from the terminal means doing the CRC arithmetic by hand today. There is no way to add a request's CRC while on the hexadecimal send line. There is also no easy way to get a reply out of a receive area in a form the send line or the checksum calculator accepts. I want a keyboard shortcut (Ctrl+M) and a context-menu entry on the hex send line that append the two CRC bytes, low byte first. A line the calculator would refuse should produce an error and stay unchanged. Each receive area's menu should offer "複製為16進制字串", which copies the selection, or the whole area if nothing is selected, as a comma-separated byte list.

Today frmRun builds three send lines, CobSend1 to CobSend3, with CobSend3 being the hexadecimal one. Nothing on CobSend3 computes a checksum. The CRC logic lives in Checksum::fold, which folds a comma-separated list of items. ReceiveView can only copy its selection as formatted area text, meaning items with their blanks and CR LF at breaks, so a captured reply cannot be pasted back into the calculator or the send line.

For the send side I'm adding Checksum::withModbusCrc. It walks the items first and rejects any item that is not a single byte. The reason is that fold would happily treat a wide item as 16 bits, but the send line refuses anything wider than a byte, so the CRC would describe a frame that can never be sent. After that it uses fold's CRC and appends the low byte, then the high byte. Edge cases the unit test should pin down are the empty string, an empty middle item, a trailing comma, "0103" with no separator, and a non-hex item. All of these must return nothing.

In frmRun I'll add a QAction parented to CobSend3 with Ctrl+M and WidgetWithChildrenShortcut, so it only fires while focus is in that combo's line edit. I'm not putting a global shortcut on the form, because Ctrl+M means nothing on the other lines. On success I put the cursor at the end and insert only the new suffix instead of calling setEditText. That way the edit can be undone and counts as typing for the history logic. On failure I show the existing DataError box and leave the text alone. The same action goes into the line edit's standard context menu after a separator, which means switching that edit to a custom context-menu policy.

On the receive side I'm factoring the byte and break slicing out of selectedText into a private part(from, to) helper. selectedByteList can then reuse it, falling back to part(0, tokenCount()) when nothing is selected, and hand the result to ReceiveFormatter::byteList. That formatter probably still needs a look to confirm how it treats breaks. The menu entry is enabled only when the log holds bytes.

The integration test is what matters most. It starts the simulator in --modbus mode on port 4 and opens frmRun. It types 01,03,00,00,00,02, presses Ctrl+M, and expects C4,0B appended. It then sends and waits for the nine reply bytes, and drives txtReceive_2's context menu from a zero-delay timer to trigger the byte-list entry. The clipboard should hold 01,03,04,00,00,00,00,FA,33, and folding that with Kind::Crc should give 0, which shows the round trip closes. A final step triggers the action on "01,0x3" and checks that the text is unchanged and exactly one 資料錯誤 box was recorded.

Because the test now needs real windows, focus, popups and the clipboard, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test also needs frmVedira alive while frmRun runs, and it resets Module1 at the end so later tests start clean.